The live KISS capture decodes its frames by working directly on the shared Store and LoadListener, calling the timestamp and telemetry decoders itself, just as the file capture stream does separately. Its callers must also pass an afterTelemetry callback only to learn whether any frames were decoded. Live frames should go through the same single decoding path as captures read from a file, so both sources decode alike, and the live capture's interface should get simpler.

LiveCapture today holds a Store and a LoadListener. In its deframer callback it reads store_.FrameBuf[1] to tell timestamp frames from satellite frames. It calls DecodeTimestampFrame or DecodeTelemetryFrame and records the frame from the store's buffer through Record. It keeps the reception time in store_.CurrentRxTime. CaptureStream repeats the same branching. I am moving both onto a FrameDecoder. The deframer now hands the callback a Frame, so LiveCapture checks frame.data[0] and appends frame.data to the recording directly. It gives timestamp frames to TakeTimestampFrame and satellite frames to TakeTelemetryFrame. It reads and sets the time through RxTime and SetRxTime. LiveCapture still has to sort the frames itself because it records them and stamps arrival times, so it cannot simply call TakeKissFrame the way CaptureStream does.

The afterTelemetry parameter goes away. LiveConnection instead compares decoder_.TelemetryFrames() before and after Feed to decide whether to refresh. It now constructs LiveCapture from its decoder, and its own constructor takes a FrameDecoder in place of the listener. The headers drop store.h and load_listener.h and include frame_decoder.h. A test should check several things: a satellite frame with no timestamp before it gets utcNow's time, a text timestamp frame is written only when the time changes, the recorded bytes match the received frames, and the telemetry count moves only for satellite frames.